The print command line header and its tests don't follow the project's formatting style. Trailing comments use two spaces before the slashes, continuation lines align under the opening parenthesis, and long lines run past the column limit. Bring them into line so formatter runs stop producing diffs.

In this header the Status enum pads its trailing comments into one column, with two spaces only before the comment on the longest entry. The PrintCommandLine constructor breaks after its first parameter and aligns the second under the opening parenthesis. Nearby test files have the same habits: arguments aligned under the open parenthesis, a line break after "=" instead of before it, and single statements such as the pdftotext start call and the QFile::copy assertions running past the column limit. The formatter configuration the project uses probably wants one space before trailing comments, a break right after the open parenthesis with a fixed continuation indent, and binary operators at the start of the continued line. Reflowing by hand would drift again, so I'm matching what the formatter emits.

Behaviour must not change. The enum values 0 through 5, the comment text, the default arguments Path() and &Application::StandardCreators, and the explicit keyword all stay exactly as they are. The test files get the same treatment. A fresh build plus the existing PrintCommandLine and office module tests is enough, since nothing semantic moves.